A process whose name holds '/', as many kernel threads' names do, still gets meta data on every value it dispatches, recording where its slashes were. That costs allocations on each read and carries nothing useful, because the daemon already passed such names with '/' as '_'. Such names should dispatch without meta data and allocate no more than any other name.

Today a name that differs from its shown instance only by '/' gets PM_META_SLASHES meta data with the slash positions, when they all lie within the first 64 bytes. Other changed names get PM_META_NAME with the whole name. The allocation test already has a row with slashed names and checks that allocations of a read do not grow from 3 to 60 processes. It does not check that the meta data itself costs something per value. Its comment even says the meta data "is kept". Meta data should now be kept only for names with control characters, and it should hold the name as the daemon passed it, with '/' as '_'. The fuzz target's expect_name_carried needs the same rule.

In the test I record the count for 60 processes from the first row, which uses plain names, in plain_names. For any row marked slashes I expect its count to equal that. Equality, rather than a limit, pins down that no meta is built at all. It depends on cases[0] being a plain row, so I note that beside the variable. I also fix the comment so it no longer claims the meta data is kept.